Startup is slower than it should be. The goods-cache read and the market-file read that run in the background at launch compete for the global thread pool. The market file's loader parses across every thread of that pool, so the two reads hold each other up. The two reads should overlap cleanly so the first table appears sooner.

Right now MarketRead::start sends both reads through QtConcurrent::run without naming a pool, so they land in QThreadPool::globalInstance(). The market file's loader, loadKlineCache, probably parses in parallel across every thread of that same global pool, much as it does when called on the main thread. With the two outer reads already sitting in global-pool threads, they take slots the loader wants for its parsing, and the reads can end up waiting on each other. I'll give MarketRead its own QThreadPool member, capped at two threads in a new constructor (one per read), and pass it to both runs.

I'm keeping the loader's own use of the global pool unchanged. The pool has to outlive the futures. As a member of MarketRead it is probably destroyed after the futures, since it is declared before them, but the destruction order and any callers waiting on the results still need a look. A test should check that both reads finish, and that an empty marketPath still reads the names alone.